The projection code of a coordinate system is a public data member, so any caller can read it and also overwrite it directly. Tests and other code reach into `m_projectionCode` freely. That ties everyone to the field's layout and lets the stored code drift from the rest of the system's state. Reading the code should go through a read-only accessor on `CCoordSys`, so the class controls its own state. Behaviour must not change: known systems still report their code, and unknown ones still report 0.

Today `CCoordSys` exposes `m_projectionCode` as a field. The map-document tests read it straight off `doc.GetMapCoordSys()` and off the system returned by `added->GetCoordSys()`. The WKT test reads it off the result of `CreateProjection()`. I want the class to own this value. So I'll add a const getter, `GetProjectionCode()`, and probably make the field non-public. A setter could also be added, but read access is all these call sites need. Leaving the getter as the only way in stops outside code from assigning the value.

After that, every reader has to move to the getter, or the build breaks once the field is hidden. That covers these tests, the WKT reader test, and probably production code that checks the code, such as the map's reprojection logic. That code still needs a look across the project. Anything inside the class that writes the field stays as it is. The tests already pin down the behaviour I must keep. The "zone" layer gives the map code 43006. The "nounit" system, whose angles have no size, reports 0 whether it is added to a map or opened on its own. A WKT projection in grads that is refused also reports 0. These assertions keep their values and only change how they read the code.